When a restore cannot recreate an item as it was backed up, such as a device node that only the administrator can make, the engine only warns. The command still reports success. It should say the restore is incomplete, count those items, and exit with the partial-restore status.

Right now ConsoleStatus only counts warnings in warnings_ and throws away their text. FailedFiles puts every expected file that was neither finished nor kept into failed. As a result, an item the engine skipped with a warning either looks like a hard failure or, if the only trace is the warning, ends in kExitSuccess. To tell "left out with a warning" apart from "failed", I need to know which paths a warning named. So I keep each warning's text and add a Warned(path) query that does a substring match against the destination path. That is crude, but warnings are free text, and matching the destination is what the engine actually reports.

FailedFiles now takes the status itself instead of finishedFiles(). It sends warned destinations to a leftOut list. RunRestore prints an incomplete-restore warning and returns kExitPartial when leftOut is non-empty or any warning was seen. There is an edge case: a short path could match inside a longer one. Tests should cover a restore of a device node as a non-admin, checking the count, the message and the partial exit code, and also a restore with no warnings that still exits successfully.